The CarriedConnections test that checks an unread client's writes back up in its own queue sends a fixed 32 MiB and assumes that is more than the loopback buffers hold. On machines whose TCP buffers are set large (64 MiB each way on some), everything fits in the system's buffers. Nothing stays queued in the client, and the test fails for reasons that have nothing to do with the code. The test should hold whatever the machine's TCP settings are.

Right now, after pausing reading on serverSide, the test writes 32 one-megabyte text messages. It then expects client.bytesToWrite() to be above zero and later waits for exactly 33 received messages. The hard-coded 32 rests only on the comment's guess about the loopback buffers. When TCP's buffers are larger than that, the bytes all drain into the kernel. The client's queue empties and the EXPECT_GT fails. A bigger fixed number would only move the limit and cost memory and time on ordinary machines.

I'll send one megabyte at a time instead. After each send I wait up to 2000 ms for bytesToWrite() to reach zero. The first time it doesn't drain, the writes have backed up in the client. I count what was sent and cap it at 256 MiB so a machine with very large buffers ends the loop instead of running forever. I assert the backup happened and report the count on failure. The final wait then expects 1 + sent messages instead of 33, using a std::size_t cast to match received.size(). The rest stays the same: the message toward the client still gets through, and after reading resumes, the last message is a full megabyte and the queue ends empty.